While the print preview window is open, pressing the program's exit shortcut (Ctrl+Q, the File > Exit key) does nothing. The preview takes the keyboard away from the main window, so the program keeps running. The exit key should end the program from the preview just as it does from the main window, closing the preview along the way.

The main window's Exit action carries the Ctrl+Q shortcut. The preview dialog is application-modal and holds keyboard focus, so the shortcut never reaches that action. The only other code that compares a key against the exit shortcut is a file-local IsExitKey in the read-input filter, which looks up ID_APP_EXIT on the main frame. I want the preview to use the same test rather than copy it. So I move that check onto CWinApp as a const IsExitKey, have the filter call it, and override event() in CPrintPreviewWindow. On a ShortcutOverride or KeyPress that matches, the override accepts the event and calls app->OnQuitRequested(), which closes the open windows and then the main one. Catching ShortcutOverride as well as KeyPress matters because Qt sends the override first.

There are edge cases to handle. With no app, or no main window, IsExitKey must return false. An empty shortcut must never match. In the filter, when there is no app, the call to CQuitRequest::Request() goes away. The test should send a Ctrl+Q ShortcutOverride to a visible modal preview. It should then expect CQuitRequest::IsRequested() to be true and the preview to be hidden, and clear the request afterwards.